The settings panel shows only a bare status list, with nothing to edit, rename or add entries. It also has no place to enter the personal data (name, height, target weight) and no way to start over from scratch. Users should be able to do all of this from the settings panel, since setup otherwise has no home in the app.

Today SettingsPanel holds the increment options, the chkJikan auto-time checkbox and the BmiMeter. Its status area is only a QListWidget named lstKoumoku inside a "状況リスト編集" group box, and the comment says its buttons "come with the editor". No editor is wired in, so statuses can be listed but not changed. The panel also has nothing for the personal data and no New start. I'll drop the raw list and put a StatusListEditor in its place in column 1. That editor probably builds its own lstKoumoku and txtChg/cmdChg, so the benchmark can keep finding them by name. SettingsPanel gains AddStatus to forward additions. A NewStartFrame goes in a third column, opened by a cmdNew1 button that sits next to chkJikan.

For the personal data I'll build a "プライベートデータ" group with txtPriData, txtSincyou and txtMokuTai plus a cmdPHozon1 "データ変更" button. PreparePanel, overriding the Panel hook, fills the boxes from state().personal before the panel shows, so stale edits never survive a revisit. Because the panel now also owns the personal data in the shared values, the class comment has to say so. The grid rows shift: personal data takes row 3, the meter moves to row 4 and the row stretch moves to 5. A test should check that the boxes match the stored data on show and that cmdPHozon1 saves them. It should also check that a status rename through cmdChg updates everywhere, with its message boxes answered by OK.